Several dialogs each carry their own private helper for creating a coloured, plain-text label on a transparent background. The title page has one, the user log has one that also sets a font, and the note-type screen has a third. They are nearly identical, but they are separate copies that can drift apart, and a fix to one does not reach the others. I want one shared way to create these labels that every dialog uses. That keeps their text handling and styling consistent, and the behaviour then only has to be right in one place.

Right now the title page defines `plain_label` in its anonymous namespace. It creates a `QLabel` on the given parent, forces `Qt::PlainText`, and sets a style sheet with the given colour and a transparent background. The heading labels, `label5_`, `label1_`, `label2_` and `tool_tip_` all go through it. The user log has `make_label`, which does the same and also applies an "MS Sans Serif" font with a point size and a bold flag. The note-type screen has another `plain_label` with the same body plus centre alignment. That makes three copies of one idea.

The need is plain duplication. Plain text format and the transparent background are what make these labels sit correctly over the drawn canvases. If one copy loses either of those, that dialog will look wrong and nobody will notice it in the others. I am moving the shared part into a platform-level header so every dialog includes it instead of redefining it.

The title page calls the helper with only parent, text and colour, while the user log passes points and bold. So the shared function needs those two as optional trailing parameters, or an overload, to serve both without forcing the title page to invent a size. For the note-type screen I am keeping its local `plain_label` as a thin wrapper: it calls the shared helper and then centres the text. That wrapper is smaller than changing every call site there, and centring is specific to that screen. I will also check how the name resolves in each file. One file qualifies it as `platform::text_label` and the others call it unqualified, so a namespace or using declaration probably already covers that, but I need to confirm it.

The main edge case is the font. In the old title page helper no font was set, so any label that never gets `setFont` kept the dialog's font. The headings, `label5_`, `label1_` and `label2_` all get an explicit font right after creation, so the default does not matter for them. `tool_tip_` is different: its style sheet is replaced right away, and I do not set a font on it nearby. If the shared helper applies a default font when no size is given, the tooltip's look and its `adjustSize` result could change. Then its placement above the web button, which depends on its height, would shift too. I need to make the three-argument path leave the font alone, or accept the change knowingly.

A test should create a label through the shared helper and check four things: the text format is plain, the style sheet carries the colour and a transparent background, the label's parent is the one given, and the font is only set when a size is passed. On the title page, a simple check that the tooltip's size is unchanged would catch the font issue.